The image layer can hand out only one pixel at a time, so code that needs a whole image's contents, for example to encode it some other way or to compare it in a test, has to make a call for every pixel. The image layer should be able to give back all of an image's pixels in a single call, in a simple, documented byte layout.

Today the header offers pixel(image, x, y) returning a Color, plus writeImagePng for saving straight to a file. Anyone who wants the raw contents has to loop over every coordinate and go through the image lookup each time. I am adding a declaration that returns a std::vector<unsigned char> with the rows top first and three bytes per pixel, red, green, blue. An image that does not exist gives an empty vector. The header needs <vector> for this. A vector rather than a caller-supplied buffer keeps the interface free of size bookkeeping, and empty is the natural way to report a missing image.

The Qt backend converts to Format_RGB888 and copies width*3 bytes per scan line. That leaves out the row padding, so the result is tightly packed. Tests should pin that the size is width*height*3, that the bytes agree with pixel() at sample points, that row order is top first, and that an unknown id gives an empty result. Any other backends probably need the same function.